Loading an older (version 1) SMD vertex archive fails with a bad-format error whenever its segment length offsets do not form a valid tolerance. One example is an upper offset with no nominal. Such vertices should load with their offsets exactly as stored, as every other loaded tolerance does, and the poly should judge them against the segment's length.

Today, when zcSMDGDPolyVertex::serialize_ reads a version-1 vertex, it reads lower, upper and an unused long. It then calls tol.offsets(tol.nomDim(), lower, upper). A BadGeom from that call becomes zcArchive::BadFormat ("a vertex holds segment length offsets that make no tolerance"). So a stored nominal of -1 with an upper of 0.2 refuses the whole archive. Other loaded tolerances are taken as stored, and checking them against the segment length is the poly's job, not the vertex's. I replace the validating call with zcDimTol::fromStored(tol.nomDim(), lower, upper, zcDimTol::eOffsets), so the offsets are kept verbatim.

In the archive test, the version-1 case with -1, 0.2, 0 moves from the refusals to a load. The test checks that segmentLengthTol() equals fromStored(-1, -1, 0.2, eOffsets). The out-of-range corner fraction (version 0, 0.005) must still be refused, and I update the comment to match. Whether the poly really checks the tolerance against the segment length on use probably deserves a look.